Progress from long writer operations currently reaches its displays only as three fixed calls: a range, a position, and almost done. We want the command line to be able to report these operations as machine-readable JSON lines on standard output, with text for people going elsewhere. That needs a single event stream that can carry more than the three progress calls. The GUI status bar and the existing test recordings must behave exactly as they do today.

Today ProgressSink has three virtual methods: setRange, setPosition and almostDone. CProgStatusBar implements all three directly. ProgressRelay in the CLI session forwards each of them one by one, and the test RecordingProgress turns each into a short word. If I gave the JSON output new kinds of events, such as stages or results, every sink would need another virtual method for each kind. So I am replacing the three methods with one onEvent that takes a ProgressEvent carrying a kind. The relay then just forwards the whole event. The status bar and RecordingProgress each switch on the kind and ignore, in a default branch, any kind they have no use for. In CProgStatusBar I keep the old bodies unchanged as private helpers: showRange, showPosition and showAlmostDone. The 0xFFFF masking, the clamping and the check that the maximum is at least 2 for almostDone all stay as they are.

The CLI also stops drawing TerminalProgressBar around runOnWriter, and that code no longer depends on isatty. Terminal output probably needs to come back through the session's progress() sink elsewhere. I still need to check that. Tests should pin down that RecordingProgress still records "R", "P" and "A" words exactly as before. They should also show that the status bar leaves its value untouched for kinds outside the three.